The divisor-products header mixes the arithmetic with the file handling for base.div: it declares the file name and its read and write routines. The check that a loaded file is complete, by the known digit counts of D1, D2 and D3, is hidden privately in the application. File handling should belong to the storage layer, and the completeness check should sit next to the products so other callers can reuse it.

Today the engine's divisor-products header declares kDivisorFileName, writeDivisorFile and readDivisorFile, and it also exposes firstPrimes. The application keeps its own anonymous-namespace table of digit counts (1847516, 1903908, 1898410) and a hasExpectedSizes helper. That helper compares decimalDigitCount of each product against the table. It is a guard against a base.div cut short by a crash, and nothing outside the application can use it. Meanwhile, storage is becoming the single home for whole-file reads and atomic writes, so base.div reading and writing should live there too. I plan to move those declarations into a storage divisor-file header. In the engine header, the digit counts become a public constant, and I add a predicate saying whether all three products have the digit counts of the full build. Dropping firstPrimes from the public header is part of this cleanup. I still need to check that nothing outside the engine's implementation calls it.

The shape check stays in the engine, not in storage, because it describes the products rather than the file's bytes. That way it can run after any source of products. The application, the benchmark and the shared test fixture all have to switch to the storage names for the file constant and the read and write routines. The application calls the new predicate in place of its private helper. A test should confirm that the predicate accepts freshly built products and rejects a set where one product has a different digit count, as a truncated line would produce.